The splash screen forces a repaint of its loading bar on every one of the bar's 2500 steps. The bar is only 361 pixels wide, so most of those repaints draw exactly what is already on screen, and they make loading slower for nothing. The bar should be repainted only when its visible fill actually grows by a pixel, from the first pixel to the last. Nothing else in the splash window should be redrawn while it fills. The bar must still end full, and each new fill must reach the screen before the next one without waiting for the event loop.

Today RunProgress drives ProgressBarLoading from 0 to its maximum of 2500 and paints it synchronously at every step. The current test pins exactly that. It watches paint events on the bar, collapses consecutive repeats, and requires 2500 distinct painted values, 1 through 2500. The bar is 361 by 9 pixels, so about six of every seven of those paints draw the same fill as the one before. The test never looked at what else in the window gets painted meanwhile, so a repaint that spills over the whole splash would pass unnoticed.

I want the splash to say which fill a value draws. So I add a DrawnWidth on TSplashForm that maps a bar value to its drawn width in pixels, with DrawnWidth(0) at 0 and DrawnWidth(2500) at 361. RunProgress then forces a paint only when that width changes. The painting itself should be limited to the bar. The test uses DrawnWidth too, so the expectation is stated in pixels rather than in steps. The obvious alternative is to shrink the maximum to 361. I reject it because the existing checks keep the range at 0 to 2500, and other code may rely on that scale; that still needs a look before I would touch it. Having the splash own the value-to-pixel mapping keeps the decision in one place. The mapping must agree with how the style really fills the bar, otherwise "once per pixel" is only approximate, so I will check it against the drawn result.

For the test, I turn the recorder into something that watches both the bar and the window. On the bar it still records the value at each paint. On the window it takes the paint event's region, subtracts the bar's rectangle mapped into window coordinates, and accumulates what remains in a QRegion. That needs the QPaintEvent and QRegion includes. The subtraction matters because the window can legitimately get paint events for the area under the bar. That is probably the case if the bar is not fully opaque and its parent paints background behind it, and it must not count as stray painting.

The recorded values are converted to widths and consecutive duplicates are collapsed. The result must be exactly 1 through 361. The empty state never appears because recording starts after the splash is shown. The toolkit may paint the last step once more on its own, so rather than demanding exactly 361 paints, the test caps the count at 362. That is the number of states a 361-pixel bar has, and it still forbids repaints per value. The last painted value must be 2500, and the bar's value after RunProgress must also be 2500, so throttling paints never stops the fill short.

The precondition stays as before. After ShowAtOnce the window handle exists and is exposed, so anything painted synchronously reaches the screen. That is what gives "each fill is on screen before the next one" its meaning without pumping the event loop.

Finally, the region painted beside the bar must be empty. If it is not, the failure message prints the width of its bounding rectangle, which quickly shows whether a whole-window repaint or a small spill is to blame. I rename the test to say the bar is painted once per change of its fill from empty to full.